The settings button in the bill printer window opens nothing unless a dialog hook has been installed. It should open the printer and layout settings dialog for the chosen game. For keys the layout file lacks, that dialog should show the values the game's printing class actually falls back to, rather than generic ones.

Each printing class hardcodes its own fallbacks for layout keys under "User". TSSQBjPrint::PrintFooterLine reads chipid.x and chipid.y with 30 and 1, the base TPrintType uses 177 and 64.8, and the fill and printpageid/printchipid fallbacks are literals too. A settings dialog cannot know what a given class would print when the key is missing. So I gather these per-class defaults into one TLayoutUserDefaults value. The base class uses Standard() and the vertical id-line class uses VerticalIdLine(). The dialog gets TLayoutUserDefaults::OfClass for whichever class TPrintFactory::ChoosePrintType picks. Keeping the defaults in one place stops the dialog and the printing code from drifting apart.

Here I only replace the two literals with the VerticalIdLine fields. The printed output must stay the same, so those fields have to hold 30 and 1 exactly. btnSupConfigClick still honours g_printConfig when it is set. A test should open settings for a layout that lacks the id line and expect 177 in the chip-left field. For a missing layout file, it should expect the "file missing" message and a disabled OK button.